Holding Enter on a focused button or check box clicks it again with every auto-repeat. An Enter that confirmed a dialog and is still held when focus lands on a control fires that control repeatedly. Each key, Space or Enter, should act once per fresh press. Repeats and a release whose first press went elsewhere should do nothing.

On WM_KEYDOWN, TsuiButton::WndProc calls Click() for every VK_RETURN message. Windows sends auto-repeats as more WM_KEYDOWN messages with the previous-state bit (0x40000000) of lParam set, so each repeat is another click. Space already behaves: PressKey ignores repeats and records the held key, and WM_KEYUP only clicks when ReleaseKey confirms the press reached this control. I want Enter to use the same rule, so I am adding a FirstPress(lParam) helper. Enter clicks only when it returns true. PressKey also uses it in place of its inline bit test, so both keys read the repeat flag one way.

While I am here, I am removing the WM_LBUTTONDBLCLK case from the button's WndProc. I need to check where a double-click then goes, and that the existing double-click-on-a-check-box test still counts two activations. The new test should cover both the box and the button, with both Space and Enter. Repeats plus a release with no first press must give zero activations. A fresh press with its repeats and release must give exactly one.